When a script is run without an engine, the machine quietly computes with a hidden engine of its own that lives for the whole program. That engine does not carry the caller's settings, so results can differ from what the caller expects, and nothing says so. A run without an engine should instead end as a runtime error with a clear message. Separately, where a run prints is spread across loose globals and a stream argument threaded through the run loop. It should belong to the machine for exactly the run's length, including nested runs.

Today interpret wraps the run in OutputOfRun, which saves the global vm_output, swaps in the caller's RunOutput and clears the run notes. It then calls prepare_run(engine). That revives a freed machine while keeping the caller's error-report switch. When engine is null, it also points vm_engine at a function-local static BigNumber. Afterwards interpret starts the global vm_stream_output through vm_begin_stream_output whenever a file or text is given, and passes the FILE* down through compile_and_run, run and vm_run into vm_print. vm_print decides where to write from that stream argument or vm_output.text. The printing state therefore lives in three places at once: vm_output, vm_stream_output, and a parameter passed along the call chain.

The null-engine fallback is the real problem. A static engine the caller never sees keeps whatever settings it was built with, and it outlives every run. A caller that forgets to pass its engine gets answers computed under different rules, with no report. The session code also keeps a session_engine global, which it no longer needs. I want the engine always to be the caller's. A null engine should fail the run through vm_script_error with a fixed text, kNoEngineText, and return VM_RUNTIME_ERROR. I do that check after vm_reset_stack and vm_run_begin, so the error lands in a freshly begun run's report, and the run output object is already in place when it is raised. prepare_run shrinks to prepare_machine, which only revives the machine.

For output I could keep the globals and just tidy them, but the stream parameter and the global text pointer already disagree about who decides. Instead the machine gains a StreamOutput* output field, and RunOutput becomes a real scoped object. Its constructor builds its own StreamOutput with the stream, the text and the current vm_output_limit. It points vm_machine.output at that object only when there is a stream or text; otherwise it sets the field to null, so values go to the print buffer. It also forgets the previous run's notes. The destructor restores the saved pointer. That makes a nested run restore its outer run's output rather than a copied value. vm_run and vm_print lose their stream parameter, and vm_print writes to vm_machine.output when it is set. vm_begin_stream_output and the vm_stream_output global go away.

vm_stream_printed used to read the bounds of the global StreamOutput. With that global gone, the destructor records kept and total into a file-level value, and only when this run actually owned the machine's output. A run without stream or text therefore leaves the previous figures alone, much as before, when such a run never touched vm_stream_output. The old destructor also cleared the caller's text pointer. Now the StreamOutput lives inside the RunOutput and dies with it, so no dangling pointer survives the run.

Tests should pin down several things. A null-engine interpret returns VM_RUNTIME_ERROR and reports exactly the no-engine text. A stream run and a text run still honour the output limit. vm_stream_printed reflects the last stream or text run and is not reset by a plain run. A nested run leaves the outer run printing to its own output afterwards. Callers that relied on passing null need a look, because they must now pass their engine.